In the editor window, the cancel button "Zrušit" and the list's close button "Zavřít" both answer to Alt+Z. Pressing it does not reliably trigger either one. Cancel needs its own distinct shortcut, and the list's Alt+Z for closing should stay as it is.

TEditor derives from TSeznam, so the editor window also holds the list's buttons, and that includes "&Zavřít". The bottom panel adds bUlozNova ("&Ulož a nová"), bUlozKonec ("Ulož a &konec") and bZrusit ("&Zrušit"). Only one of these mnemonics is Alt+Z, the same as that of "&Zavřít". When two buttons in one window share a mnemonic, Qt probably cycles focus between them instead of clicking one, so Alt+Z no longer closes the window or cancels the edit. I would rather move the shortcut on bZrusit than on Zavřít, because Zavřít is probably the same in every list window and users rely on Alt+Z there.

For cancel I choose "Zru&šit", which gives Alt+Š. U and K are already taken by the two save buttons. I still need to check that no other widget in TEditor or TSeznam uses Š. Š is easy to reach on a Czech keyboard but may not be on other layouts, which I accept. A test should collect the mnemonics of all buttons in an open editor and assert that they are unique. It should also check that the list's Zavřít still keeps Alt+Z.